The reference plot's vertical axis breaks when a recording holds a reference value far outside what a box sends, for example from a damaged line while recording. The half range is computed in int, so a huge value wraps the axis around instead of widening it, and the grid labels at the widest axis can overflow. I want the axis held at its widest setting for any oversized or non-numeric value. Its grid labels should read correctly from minus to plus the half range, and oversized values should be drawn at the plot's edge. A bad sample should not leave the plot unreadable.

Right now `ReferencePlot::halfRangeFor` floors each extreme divided by 100 into an int, then multiplies by 100 and adds 100. For 3e9 that product leaves the int range, and for 1e300 the cast itself is undefined, so the axis can come out negative or tiny. `gridValue` does `i * (2 * halfRange / 20)` in int. At a half range near the top of the int range, doubling it overflows too. `yOfValue` clamps a double, but a NaN slips through the clamp and is then cast.

I'll do the rounding in double and cap it at the axis derived from the largest reference value the record format allows. That value probably lives in RecordFileFormat.h, so both the plot and its test include that header. Negative or NaN extremes fall back to the smallest axis of 100, which the `!(v >= 0.0)` test catches in one place. I'm choosing a cap over plain wider integer types because the point is a usable axis, not an exact oversized one. `gridValue` only needs 64-bit intermediates, because its result fits in an int once the half range is capped. `yOfValue` returns the middle line for NaN.

The tests extend the parameterized half-range table. The cases are the format's maximum value, 3e9, -3e9 and ±1e300, all expected to give 536871000. A separate test takes that widest axis and checks three things: grid lines 0, 10 and 20 give -widest, 0 and widest; ±3e9 map exactly to the plot's top and bottom; and nothing overflows.